The request-checking helpers in the conversation code, the ones that find a session by id and check a quoted message, make every caller thread an HttpReply out-parameter through, test an optional, and return the refusal by hand. Each route handler repeats the same three lines per check, so the handlers are hard to read and easy to get wrong. The wanted outcome is that a failed check rejects the request by itself, with the same status codes and messages as today. Handlers should then read as a straight line of the values they need.

Right now `session` parses body[key] with `api::integer`, which fills a refusal pointer. It then returns 404 "Session not found" when the store lacks the session. It returns 403 when `mayUse` says no, and the message depends on whether the access is `Access::OwnActive`. `quoted` gives 0 for a null or absent value. A value that is not a whole number, or a message that is not in this session, gets a 422 validation reply on the `quoted` field. Both return `std::optional` and write `*refusal`. So every handler, such as `attach` and `sendRecord`, needs an `HttpReply refusal` local and a check-and-return after each step. `media::store` and `api::body` already work the same way.

The neighbouring code moves to throwing refusals. `api::integer` returns a plain qint64, `api::refuse` throws the 422 validation reply, and a `Refusal` carries any other reply. So I make `session` and `quoted` return a plain qint64 and throw. The 404 and 403 become `throw Refusal(fail(...))`. The two quoted failures call `api::refuse` with the same field name and text as before. I keep the check order the same: parse, then existence, then permission. That way the status a client sees for a bad request does not change. The plain `return 0` for null or undefined stays.

The header has to change with it. The declarations lose the refusal parameter and the optional, the comments say the refusals are thrown, and `<optional>` is no longer included. Every caller has to drop its `*sessionId` and `*quotedId` dereferences. I still need to confirm that the route dispatcher catches `Refusal` and turns it into the reply, or a refusal would escape. Tests should pin down the same results as before: 422 for a missing or non-integer session, 404 for an unknown session, 403 with each access-specific message, 0 for a null quoted, and 422 for a quoted message that belongs to another session.